The emulated Glide renderer draws every frame on a single thread, so the multiple cores of modern hosts go unused and frames take longer than they need to. Drawing should be spread across several threads, with a way for users to choose how many.

The config header documents each LUMIVEX_* environment variable in its top comment and gives each a field in GlideConfig, such as boards, fail_open and key_at_frame. Nothing there says how many threads draw. I am adding LUMIVEX_THREADS, taking values from 1 to 64, and an int threads field whose struct default is 1. That default applies only when nobody calls read_config. The real default is computed there from std::thread::hardware_concurrency, clamped to between 1 and 8, because beyond eight the bands of the screen are too few to share well. The zero that hardware_concurrency may return also has to map to 1.

The field is then used by the band drawing. grBufferSwap has to call bands_finish before waiting for retrace, so that every band is drawn before the frame is shown. Tests should check that 0 and 65 are rejected by read_int, that an unset variable gives the core-based default, and that output with any thread count matches the output of a single thread.